The test sources are not formatted consistently. Include blocks are not sorted, and some are out of order: for example, "PanelFixture.h" sits after the "app/" and "controls/" headers. Long assertions also run past the line width. These files should follow the project's formatting rules, so that reformatting them produces no churn and reviews only show real changes.

In this start-up sequence test, the include of "PanelFixture.h" comes after "app/Ferio.h" and "controls/M_Degit.h". Under case-sensitive ASCII sorting it belongs right after "BoardParts.h". The ASSERT_EQ on the names of the start-up steps breaks its expected vector in a way that does not match the wrapping the formatter applies. I plan to move the include into sorted position. I will re-wrap the assertion so the expected vector starts on its own line after the first argument, keeping the same eleven step names in the same order.

Nothing in the behaviour changes. The step list, the `after` map and the checks stay as they are. Sibling test files have the same problems: unsorted includes and over-long EXPECT lines. It is probably best to run the formatter over the whole test tree rather than fix files by hand. No new test is needed; the existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.